The message socket only appears once the first window is registered, so MessageSocket() returns -1 until then. A GUI layer that wants to hook the socket into its event loop at startup has nothing to watch yet. It also cannot choose which thread serves requests. I want the socket openable up front, with the thread settled explicitly, and the Qt wiring documented.

Today the header says MessageSocket() gives -1 while the process has no registered window. That means the socket opens lazily inside RegisterWindow. The request-serving thread is probably whichever thread happens to register first. For a Qt application that is awkward. The natural place to create a QSocketNotifier is right after the app object exists, before any window is registered, and the notifier must live on the GUI thread that calls ServeMessages().

I'll expose an explicit opener, OpenMessageSocket(), that simply calls wire::EnsureServer(). It returns false when the runtime folder is unusable. The calling thread becomes the serving thread, and the first RegisterWindow still opens the socket if nobody did. I'm not inventing a separate init path; the existing lazy server setup is reused, so calling it twice should be harmless, though EnsureServer's idempotence still needs a look. MessageSocket()'s comment changes to "-1 until the socket is open". I'll add the two-line notifier snippet to the header comment. A test should check that MessageSocket() is valid right after OpenMessageSocket() returns true, before any RegisterWindow.